Several reader test files each keep their own copy of the same helpers. One turns a loaded text into a list of its lines as strings. Another writes a text out as the bytes of a UTF-16 file with its byte-order mark, in a little-endian-only variant in one file and a variant that can pick the byte order in another. These copies can drift apart. The tests should share one definition of each so that every test builds its expectations the same way.

Right now the cursor test defines `LinesOf` and `Utf16Bytes` in its anonymous namespace. The loader test has its own identical `LinesOf`. The bytes test has `Utf16LE`, which always writes the FF FE mark and low byte first. These are the same logic written three times, and `Utf16LE` is really just `Utf16Bytes` with big-endian off. The shared test header already holds `readertest::U16` and `ScratchDir`, so that header is the natural place for the helpers. I'll add inline `LinesOf(const platform::TextLines&)` and `Utf16Bytes(text, bigEndian)` there, and add `<vector>` to its includes since `LinesOf` returns a vector.

In this file I'll drop both local definitions. A `using readertest::LinesOf` keeps the existing unqualified calls working. I'll qualify the one `Utf16Bytes` call in the random cursor test as `readertest::Utf16Bytes` rather than add another using-declaration. The loader test gets the same `using`. The bytes test replaces `Utf16LE(decoded.text)` with `readertest::Utf16Bytes(decoded.text, false)`, which gives the same FF FE mark and low-byte-first order. Each moved helper keeps the body it had in this file, so the tests should behave exactly as before. If the cursor and bytes tests still pass over their seeds, that is enough to confirm the move. No new test is needed.